The teacher's command-line companion can draw a circuit, but it cannot draw a circuit's probability chart. Teachers want a `chart` command that, for a circuit file or a catalog lesson at a chosen stage, writes an SVG or PNG picture of the exact probabilities. With `--shots`, the counts from repeated sampled preparations should appear beside them. This lets them prepare handouts without opening the laboratory.

Today the commands header declares one handler per subcommand, and `drawCircuit` is the only one that produces pictures. It takes a file or `--lesson NN`, an optional `--stage K`, and `-o` with an .svg, .png or .tex ending. A probability chart is a separate picture with separate inputs, so I am giving it its own handler, `drawChart`, rather than adding a mode flag to draw. That keeps the usage texts and the error for a bad output ending distinct. The chart takes no .tex, only .svg or .png. `--shots N` adds sampled counts, and `--seed S` only makes sense with it.

Alongside the declaration, several other pieces have to change. The command table needs a "chart" entry listing `--lesson`, `--stage`, `--shots`, `--seed` and `-o`. `drawsPictures` must also recognise "chart" so that a picture-capable setup runs without a display. The Italian and English help texts need their own usage entries. Tests should pin down that a stage defaults to all steps, that shots are bounded to 1..1000000, and that a fixed seed gives repeatable counts. They should also check that an output ending other than .svg or .png is refused with ChartNeedsFile.